Several source files wrap long statements in ways an automatic formatter would not produce. Examples include the printf and snprintf calls in the image dumper, the fix-up kind loop, the usage message in main, and a few calls in the image reader and writer. Because of this, a formatter run or a format check in review flags these files even though nothing has changed. The code should be laid out as the project's formatter settings lay it out, with no change in behaviour and no change in the dumper's output.

The dumper's printHeader passes five headerValues across two continuation lines. describe breaks a short snprintf for the type case early. printCode splits the braced list of FixupKind values inside the range-for header. main splits the usage string's first piece onto the same line as the fprintf call. None of these match the formatter's output for the configured column limit. That limit is probably around 100, judging by how long the joined lines get, but the config file still needs a look. The same drift shows up in other files: the emplace_back in resolved, the referenceCount sum, readEntries' parameter list, a push_back of a braced initializer, the count_if lambda in checkBindings, and the help-section push_back in writeProgramImage.

I will run the formatter over the affected files and not re-wrap them by hand. That keeps the result reproducible, so later formatter runs are no-ops. Some results look odd. The help-section initializer, for example, gets split one element per line, because that is how the formatter treats a braced list that does not fit. I will accept that rather than fight the tool with manual breaks or suppression comments.

Every edit is whitespace and line breaks only. Format strings, argument order and control flow must stay identical. The usage message's two adjacent string literals still concatenate to the same text. No test changes are needed. The existing tests, and a comparison of the dumper's output before and after on a sample image, should show identical results. A formatter check in dry-run mode should then pass cleanly.